The benchmark's interleaved latency comparisons are skewed. Lanes are always posted in the same fixed order, so whatever a server still does after it answers (writing its log, the database cleaning up old row versions) always overlaps the card of the lane that comes next. That one lane looks slower than it really is. I want each lane to carry that spill-over equally often, so the ratios are fair.

Separately, I want to choose how many database workers the many-terminal server uses in a run, for example `mtbench --workers N`. When the option is not given, the server's own default should apply.

Today `interleave` runs one round per card. In each round it calls the lanes in the same index order, 0 through the last. This shares slow machine drift fairly between the lanes. It does not share the work a server does after answering, because that work always competes for the two cores with the next lane's card. So lane 1 always follows lane 0, and lane 0 never follows anything within its round. Reversing or shuffling the order would not fix this reliably. Instead I rotate where each round starts: on round c, the lane at position turn is (turn + c) modulo the number of lanes. Over a number of rounds that is a multiple of the lane count, each lane starts a round the same number of times, and the order stays deterministic. Each latency is still stored under its own lane index, and each lane is still called with the card number c, so the per-lane figures and cards/s are worked out as before. If the card count is not a multiple of the lane count, the balance is only approximate, which is good enough. With a single lane the result does not change. I also need to rewrite the comment above the function so it explains why the rounds rotate.

For the worker count, `parse` reads `--workers` with `std::atoi` into a new `Options::workers`, which defaults to 0. A value below 1 returns nullopt, which prints the usage message. That covers non-numeric input too, because atoi gives 0 for it. The field's default of 0 means "keep the server's default". I need `<cstdlib>`, and I have to update both the usage string and the header comment.

On the consumer side, `throughputScenario` passes a config line built from `kDatabaseWorkersKey` to `BenchServer` only when workers is above 0. Otherwise it passes an empty string, so the server stays untouched. I will probably need to check that BenchServer's extra-config parameter appends this text correctly, and whether other scenarios should honour the option too. The help text only claims it applies to the many-terminal server.

For tests: the parse tests should check that `--workers 4` is accepted, that 0, negative and non-numeric values are rejected, and that leaving the option out gives 0. A test of interleave with fake lanes that record the order they were called should check that round c starts at lane c modulo n, and that each lane gets exactly `cards` latencies.